The graph window class exposes the series lookups (the series, its values and its axis for a slot) directly on itself. The same questions are also reachable through the window's plot state, so the class's public surface is wider than it needs to be. Callers should get a series and its values and axis from the plot, and add series through the slots, not through the window itself. Dialogs and tests that need the current series must keep working exactly as they do now: the add-text, text-list and zoom dialogs and their tests.

Right now the dialogs and their tests call CGraphWnd::GetSeriesValues, GetSeries and GetSeriesAxis directly on the window. They pass a slot, either 0 in the add-text and text-list tests or -1 for the active series. The window already hands out a Plot() object, which CZoomDlg uses for extent.visibleStart and visibleEnd. The window also has Labels(), Presentation() and Interaction() accessors. So the window already keeps its state in these sub-objects, and the series lookups stand out as forwarding methods on the window itself. I want the lookups to live with the plot state, and adding series to go through the slot collection.

The cause is only the shape of the API, not a behaviour bug. The window does too much in its own public interface. Every forwarding method has to stay in step with the underlying objects, and callers can't tell which object really owns the data. Moving callers to wnd->Plot().GetSeriesValues(...) and w->Slots().AddSeries(...) makes ownership explicit.

I could keep the window's methods as thin wrappers and only migrate some callers. That leaves two ways to ask the same question, and that is what I want to remove. So I move every caller. The slot argument semantics must be unchanged: 0 means a fixed slot, -1 means the active one. Plot() probably needs const and non-const overloads, because some callers mutate through the result. TextListDlgTest bumps annotations[2].textTime and resets Channel().annotationsModified. The graph-options test helpers take a const CGraphWnd& and read through wnd.Plot(). CTextListDlg::ApplyChanges writes through window_.Plot().GetSeries(-1). I still need to check that Plot() has both forms, or add them.

Callers that must change include the CTextListDlg constructor and ApplyChanges, and the CZoomDlg constructor's axis and values lookups. Every test fixture that reads series values needs updating: the add-text dialog tests, the text-list tests, the graph options text tests, and the window builder that adds Pressure, Flow and Level series and sets an upper limit line. The methods that stay on the window also stay unchanged. These include AddTextAnnotation, DeleteTextAnnotation, OnTextToolClick, RescaleAxes, LayoutGraph and Labels().FormatXText. After the move I need to grep the rest of the project for remaining calls to the old window methods, probably in drawing and printing code, before I delete them.

Edge cases are the null returns. CTextListDlg and CZoomDlg guard with `if (const ... = ...)` and skip that block when there is no series. The plot's lookups must return nullptr in the same situations, including an out-of-range slot and no active series, or those guards stop meaning anything. The builder passes slot by reference to AddSeries starting at -1. Slots().AddSeries must update that reference the same way, because later series are added relative to it.

The tests themselves should not change in what they assert. AddTextDlgTest still checks that OK accepts the series start and refuses its end. It checks that high rate formats start + 250 as "01:00:03.00" and that library edits write the expected bytes. The text-list tests still check the annotationsModified counter. If all of these pass unchanged apart from the accessor path, that pins down that the lookups moved without changing which series, values or axis come back. Compilation also pins down that no caller is left on the removed window methods.